The broadcast-service tests for the box simulator do more than they need to. To get the bytes a dialled number arrives as, they start a test host and a pseudo-terminal, run the program's own call code and wait for its output. The prompt-in-two-pieces check also repeats, with its own stopwatch, what the through-the-program test already covers. That makes the file slower, ties it to unrelated code and duplicates coverage. I want the simulator fed plain bytes, with each behaviour checked once, in the test where it naturally belongs.

Right now `callNumberBytes` builds a `TestHost` with a box at the far end of a pseudo-terminal. It sets `DialPrefix`, runs `LineCommands::CallNumber` with a throwaway pair of callbacks and reads the box side for 100 ms. `servicesAnswerHoweverDialled` uses it for most of its cases. The test even opens by comparing its output to "\x01 011151", which shows the bytes are already known. Every case therefore pays for a host and a pseudo-terminal, and a simulator test fails whenever the program's dialling code or the pty plumbing misbehaves. That is a different concern. `broadcastThroughTheProgram` is where the real program path is exercised.

I'll write the dialled bytes as literals: "\x01 011151", "\x01 011162", "\x01 911151" for prefix 9, and "\x01 04711" and "\x01 0111510" for the negative cases. I'll add a short comment saying these are what the terminal sends behind its prefix, alongside the bare forms. The existing "\x01" "11162" case has to stay split that way, because otherwise the hex escape would swallow the digits. With the helper gone, the includes for `TestHost` and `LineCommands` go too.

`promptComesInTwoPieces` records every output chunk and its time from a `QElapsedTimer`. It then checks that the second-last piece ends with "(numbers, end with +) +++" and the last is "):", at least 140 ms apart. That is a wall-clock assertion, and the program-level test already measures the prompt gap from the log, with `prompt.size()` of 2 and at least 300 between them. Rather than keep a second timing test, I'll pin the piece content in the program test by checking that the second prompt log entry is exactly "prompt: ):". That lets the `Box` helper drop `pieces`, `pieceTimes` and the clock and just accumulate `out`.

The second half of that test is still worth keeping: clearing before the second piece means the piece never arrives and the state returns to Idle. It belongs with the other clearing cases in `receiverListIsConfirmed`, which already checks a clear in the middle of the list. I'll feed "\x01 011162\r\x13" in one `receive` call, with a 100 ms pause, wait 250 ms and assert "geben." never appears. Sending the call and the clear together is the harder edge, because the pending second piece must be cancelled even though no time has passed.

Another edge is the order of cases in the dialled list. The prefix-9 mismatch case, "\x01 011151" with prefix "9", must still produce no service. So must "\x01 0111510", the near-miss with a trailing extra digit. Both now rely only on the simulator's parsing, which is what should be under test. The positive cases keep their prompt endings, " +++):" and " text eingeben.". The negative cases keep their expectation that the box output ends in " demo d\r\n".

After this, the file header comment needs rewording. The two-piece prompt is now described under the through-the-program part, and the clear is described as ending the service. The tests should then pin down four things: the literal dialled forms that reach each service or do not, the confirmation and clearing of the receiver list, including a clear before the delayed second piece, and, through the real program, the exact second prompt piece and its timing relative to the list lines.